The block ADPCM coders are slower per sample than they should be. Each sample's code decides both the next estimate and the next step pointer, so samples cannot overlap. With the current per-pointer tables, the longest path from one sample to the next runs through several dependent table reads. I want encoding and decoding of blocks to run faster by shortening that per-sample chain. Output must stay bit-identical to the reference enc and dec for every variant, including the estimate and pointer that carry over between blocks.

Today each pointer has a PointerRow built at compile time. It holds the decision thresholds, the signed estimate move for each code, and the next pointer for each code. encodeSample first loads the row that s.pointer selects. It counts how many thresholds the remainder reaches to get the magnitude and ORs in the sign. It then reads move[code] for the estimate and next[code] for the pointer. decodeCode uses the same two reads. The code has no branches, but the critical path is long. The stored pointer has to become a row address. The thresholds are loaded and compared. The code is formed and used to index next[], and that result becomes the next row address. The estimate also waits on a load indexed by the code.

I want to cut one dependent load and the index arithmetic out of that loop. My plan is for the running state to hold a pointer straight to a per-pointer step state. That state stores the step already halved once for each magnitude bit, plus the base index of this pointer's entries in a successor table. The successor table, indexed by pointer times kMagnitudes plus magnitude, holds the complete next step state. Moving to the next pointer then costs one add and one address, and no separate pointer load. I keep the numeric pointer inside the state only so it can be written back at the end of a block. I align each state to 32 bytes for the 4-bit variant and to 16 otherwise, probably so that one read brings in a whole state.

In the encoder, the quantiser becomes a branch-free bit-by-bit search: subtract step[k], keep the result if it is non-negative, and shift the bit into the magnitude. I no longer read the estimate move from a table. I rebuild it from what the search left over. If not below, diff equals the steps taken plus `left`. If below, remaining is |diff| minus one, and `left` = remaining − below adds that one back. The sum of the steps taken plus the last step therefore equals |diff| − left + step[kBits]. This gives estimate = sample ± (step[kBits] − left), before PcmLimit. I considered keeping the threshold compares and a move table. That keeps a code-indexed load on the estimate path, and the successor read would still need the code.

I need to check carefully that the reconstruction in enc really is the sum of the successively halved steps plus the final halving. I derive the steps by repeated /2 from deltrom, and I no longer call reconstructionOffset, so any difference in rounding would show up here. The "less one when below" trick also has to carry through the search exactly. When below, a remainder equal to a step must leave that bit clear, and since the search only compares and subtracts, the offset should stay intact. The decoder does not need the search. It sums step[kBits] plus each step[k] masked by its magnitude bit, which avoids branching on unpredictable codes, and then applies the sign.

StreamState becomes a template because the step-state type depends on the variant. I add a small streamStart that turns the stored estimate and pointer into a state. encodeBlock and decodeBlock must use it, and they must write back s.at->pointer when they save param_enc and param_dec. Any other users of StreamState or kPointerRows still need a look.

Tests should compare the new coders with enc and dec for every variant, bit for bit, across every pointer. They should include samples exactly on each decision boundary, on both sides of the estimate, and an equal-to-step remainder while below. They should also cover values that reach PcmLimit clamping, and blocks split at arbitrary points, so the carried-over estimate, pointer and code are checked as well.